The repetition time of GIFTI time series often comes out as 0 or in the wrong unit. FreeSurfer and gifticlib write "TimeStep" on each data array rather than in the file's metadata, so today it is ignored. Values like "2.0" are in seconds, yet they are taken as raw numbers. The repetition time should be found in either place, with file metadata preferred, and reported in whole milliseconds so time courses get correct timing.

Today repetitionTime walks only image.meta. It takes the last "TimeStep" entry whose value parses fully as a positive number below 3.0e38 and returns that number as a float, unconverted. So a file from FreeSurfer, whose TimeStep sits on each NIFTI_INTENT_TIME_SERIES array, gets tr 0. A file with "2.000000" gets tr 2 where the rest of the code expects milliseconds. I'll split the parsing into a helper over an nvpairs that returns an optional double. Then repetitionTime can try the image metadata first, and only then the first time-series array via arrayWithIntent. The file-level value wins, and later arrays are not consulted. For units I'll follow a threshold: below 100 means seconds, times 1000, and 100 or more is already milliseconds. I round to whole milliseconds and return 0 if the result reaches 2e9. That needs <cmath> and <optional>.

The tests should pin the boundaries. "0.0007" gives 1 and "99.9994" gives 99999, since rounding happens after scaling. "100" stays 100, and "1999.6" rounds to 2000; "0.72" gives 720. For arrays, two arrays with steps 2.000000 and 3.0 must give 2000, from the first. File metadata "720" must beat an array step. The existing cases where invalid entries yield 0 should keep passing.